Helpers in the common layer, such as the service address and Azure settings reader and the default card CSS, reach preferences and logging through the application core singleton. That singleton also owns the collection database, so low-level code depends on the whole service layer just to read a setting or write a log line. Common code should read preferences and log on its own, so the application core can move into the service layer without dragging these helpers along.

Right now `ServiceConfig::readAddress`, `azureRegion` and `azureKey` call `AppCore::instance().sp()` to read preferences. `readAddress` also logs a rejected address through `AppCore::instance().e`. `AppCore` lives under common but includes `DbService`. That tangles the layers and forces anything touching preferences to go through the singleton, including `DbService` itself, which logs via `AppCore`. I'm moving `AppCore` to service/AppCore.h. Common code then needs its own access points: an `appprefs` module that owns the single preferences store (`appprefs::store()`, plus `path`, `isOpen` and `resetForTesting`) and an `applog` module for info and error messages. `AppCore::sp()`, `i()` and `e()` become thin forwarders. The singleton stays usable for callers such as `CardView`, which moves from `app()` to `AppCore::instance()`.

I'm not leaving the whole `AppCore` under the common header. That would keep the database dependency in common code. The behaviour of `ServiceConfig` should not change. A blank or whitespace-only value still falls back, and an unusable address is still logged and falls back. Region validation and the empty-key fallback are untouched. Tests should pin this down: with a preference written through the store, `readAddress` returns the trimmed value, rejects an address that `isAcceptableAddress` refuses, and falls back. After `appprefs::resetForTesting` the store must reopen cleanly, and `AppCore::sp()` must return that same store.